The data check still reads every table as rows of bare numbers addressed by index constants (station link columns, map parameter 1 and 2, train kind). The document is moving to typed records for stations, map items and trains, so this check has to read fields by name from those records instead. It should also report its outcome as a plain yes/no rather than 1 or 0. Every finding, its code, file and line, and the point at which checking stops without keepGoing must stay exactly as they are today.

Today CheckData walks three kinds of table. For stations it takes `doc.stationValues[i]` and tests the calc station number against `kMaxStationNumber` and the four link columns (`kLink1To`, `kLink1To2`, `kLink2To`, `kLink2To2`) against `kMaxLinkStation`. It reports `kErrStationRatio` when the ratio is above `kMaxRatio` and `kErrStationTo2Missing` when a To is set but its To2 is zero. For map items it loops to the first kind of 0 and checks that items naming calc stations have `v[1]` and `v[2]` in 1..`kCalcStationCapacity`. For trains it calls `CheckTrain` on the raw values and turns the fault into a code through a small local table. The function returns `int`, 1 or 0, although callers only need a yes or no.

The reason to touch it is the document itself. `Document` is losing its parallel number and text arrays in favour of `stations`, `mapItems` and `trains` arrays of records, so `stationValues`, `mapValues`, `trainValues`, `trainLines`, `StationLine` and `MapLine` go away. The other checkers are being moved the same way. The headers follow: `map_kinds.h` and `train_check.h` drop out because the records answer those questions themselves, and `source_files.h` becomes `source_file_names.h`.

I could keep the old shape and just swap the lookups, but the record API invites a tighter form. The two hard-coded link pairs become a loop over `Station::kLinkGroups` using `link(g).to` and `link(g).to2`, which is one rule instead of four indices. For the map loop, `RowsBeforeEnd(doc.mapItems)` replaces the explicit break on kind 0. `item.calcStations()` gives `from` and `to` instead of positional parameters, and a small `InCalcStations` helper states the 1..100 range once. For trains, `train.CheckValues()` replaces `CheckTrain`, and `TrainFaultCode(fault, TrainCheck::kCrossCheck)` replaces the private `kCodes` table, so the fault-to-code mapping lives in one place. I fold `fatal(...)` into the condition with `&&`. That is equivalent to the old nested `if`, because `fatal` only runs when the condition holds. The lambda also gets a comment saying what its return means.

The edge cases are about keeping counts and order. A station with several out-of-range links still yields one `kErrStationCalcNo`, not one per link. A station missing both To2 values still yields two `kErrStationTo2Missing` findings, in group order, and this relies on `kLinkGroups` being 2. The ratio check still sits between the fatal check and the To2 checks, so findings keep their order. Line numbers now come from `SourceLine(s, i)` and `train.line`. I need to confirm `SourceLine` gives the same value `StationLine` and `MapLine` did, including for rows that have no line recorded. The train file name and the `day + 1`, `i + 1` arguments stay as they are.

Callers that compare the result with 1 or 0, or store it in an `int`, need a look. Passing a `bool` where an `int` was expected will still compile, so a silent mismatch is possible. Anything that included the dropped headers only through this path may need its own includes.

Tests should pin down each finding: calc number too high, a link To or To2 over 100 in either group, ratio too high, To2 missing in group 1 and in group 2. They should also cover a map bar naming 0 or 101, a kind-0 item ending the scan, and each train fault with its code and day and row numbers. Without keepGoing, the first fatal finding must stop the check and return false. With keepGoing, checking must continue and still return false. Clean data must return true with no findings.